When the HTTP client downloads a large answer body, it grows the body string piece by piece as data arrives. Each time the string outgrows its buffer, everything gets copied into a larger one, and every new buffer is fresh memory to fault in. For long responses this wastes time and memory traffic. The body should be sized once up front from the length the server announces, allowing for compressed bodies expanding on decode. A missing or wrong length should just fall back to growing as today, and a bogus huge length must not trigger an outsized reservation.

Right now `perform` passes `&response.body` as `CURLOPT_WRITEDATA`, and `collect_body` casts it to a `std::string*` and appends each chunk. The string never knows how big the answer will be, so a multi-megabyte body goes through a chain of geometric reallocations, each copying what has arrived so far into newly faulted memory. By the time the first body chunk reaches the write callback, libcurl has already parsed the headers, so `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is available and `collect_header` has filled `response.headers`. That makes the first write call the natural place to size the buffer.

The callback needs more than the string: it needs the easy handle to query the length and the whole `HttpResponse` to check headers. So I'll pass a small sink struct holding the easy handle, a pointer to the response and a one-shot `sized` flag, and build it on the stack in `perform` next to the other setopts. Reserving in `perform` before the transfer can't work because the length isn't known yet, and a header callback hook would mean parsing Content-Length myself. If curl reports no length or a value of zero or less, I leave the string alone. When a Content-Encoding header is present the announced length is the encoded size, so I multiply by a rough factor of four. I cap the result at 64 MiB so a made-up length can't ask for an enormous reservation; an unwritten reservation costs only address space, so over-guessing is cheap, and under-guessing just means growing as before. I still need to check that `HttpResponse::header` does a case-insensitive lookup.

A test should confirm that bodies stay byte-identical with and without Content-Length, for gzip answers, and when the announced length is wrong. It should also check that a large Content-Length leaves capacity at the cap or below.